The main-window tests reach straight into the production window class and its internals, such as the serial component and the places record. Any reshaping of that window breaks dozens of tests at once. The tests should instead work against a window type made for testing, which exposes what they check through a narrow, stable surface. Each test's intent should stay the same.

Today `MainWindowHarness::Start` builds a `TProjFm` and returns it by reference. Every test holds a `TProjFm&` and pokes whatever it needs, for example `w.Serial1->Active()` or `h.window->Places`. That ties the tests to the field layout of the production class. I want the harness to build and return a testing subclass, `TestWindow`, constructed from the same `TProjFmEnv`. Tests keep calling the inherited members like `ChipSelect`, `Timer1`, `FlyForm` and `StatusLabel` unchanged. The deeper internals go through a `Bench()` accessor, with calls such as `PortOpen()` and `Places()`. I'm subclassing rather than wrapping so that the huge number of `w.X->` uses need only a type rename. `Bench()` then gives one place to absorb future changes to the internals.

Besides the harness, every test and helper that takes the window must change its type. That includes `ListedColumn`, `AssignWithDialog` and the tests in this file. `Settings(1)` becomes `SettingsFile(1)` in one test. I still need to check that `TestWindow` stays a QWidget subclass, since `CollectTexts(&w, …)` and `window->show()` rely on that. The tests themselves pin behaviour, so passing them unchanged in intent is the check.